The game browser looks up the portal and small-games hosts for its home, start and search addresses through process-wide lookups, which environment variables can override. Tests have to set and unset global environment state to get predictable addresses. The browser should instead use the site hosts handed to it at setup, as the main window now does, so that callers and tests choose the hosts directly.

Right now HomeAddress, SearchAddress and StartAddress build their URLs from platform::PortalHost() and platform::MinigameHost(). The browser dialog tests therefore set TARVANE_PORTAL_HOST and TARVANE_MINIGAME_HOST in a fixture and unset them afterwards. That is hidden global state that each test has to set up and tear down. It also diverges from MainDialog, which is moving to a hosts value in its setup. I'll give the three address functions a const platform::SiteHosts& parameter and read hosts.portal and hosts.minigame from it. BrowserDialog then passes setup_.hosts from its constructor, OnHome and OnSearch. That means BrowserSetup has to carry a hosts member, and whatever builds BrowserSetup in the real program needs to fill it. That part still needs a look.

I'd rather thread the hosts through than keep the free-function lookups with a test override. Explicit data is easier to reason about, and it matches EngineSetup and the actions object. StartAddress still returns the whole command line untouched, blanks included, when it is not empty. Only the empty case falls back to the home address built from the given hosts. For the tests, the environment fixture goes away, and FakeBrowser passes hosts directly. The tests should confirm that an empty start address navigates to the given portal host with its port. They should also confirm that search uses the given minigame host.